The puzzle screen class names its private state with a trailing underscore (state_, playField_, profile_, snow_ and so on), which is out of step with how members are named elsewhere in the code. This makes the class read oddly next to its neighbours, and it makes it easy to mix up members with locals and parameters. I want the private data members of PUZZLE renamed to the project's member-prefix style across its header and all its source files. Behaviour must not change, and the public getters and the screen slots that other code reaches must keep working as they do now.

PUZZLE keeps its own state in trailing-underscore members. These include the menu state, the quit flag, the screen size, the current page, the book of frame lists, the chosen path, the play field, the sprites and buttons of the menu, the particle emitters, and the profile. They are used throughout the update and draw code: Update, UpdateProfileStore, UpdateQuitQuestion, UpdateMenu, DropPuzzle, Draw, DrawMenu and the rest. The class header also reads them in its getters and in OnSavedPage. The constructor, CreateMenu and CreateMenuButtons set them up, and StartPuzzle fills them in. Nothing is broken. The only problem is naming: this class does not follow the member-prefix style, so I am moving every one of these to an m_ name, such as m_state, m_playField, m_profile, m_snow and m_blow.

I am doing this as a mechanical rename and nothing more. There are other things in this code I could tidy, like the many "if (m_playField)" guards or the repeated SaveSettings/DropPuzzle/reset sequences in the question handlers. Mixing those in would make it hard to check that behaviour is unchanged, so they stay exactly as they are. Only the identifiers change, plus one continuation line in StartPuzzle's SetPuzzle call, whose alignment moves by a column because the name above it got longer.

There is one deliberate boundary. Some members already have plain names with no suffix: helpScreen, quitQuestion, saveQuestion, optionsWindow, settingsSlot, leaderBoard, scoreBoard, and the factories member. These are the screen slots, which the comment describes as built elsewhere. Other code, and probably tests, reach them by those names, so I leave them alone. For the same reason the getter names stay as they are, including GetState, GetPlayField, GetProfile and GetBook. Only their bodies change, so callers outside the class should not notice.

I need to watch for collisions. CreateMenuButtons has a local reference called m for GAME_CATALOGUE::main_screen. That does not clash with any m_-prefixed member, but I should read that function carefully so I don't end up with confusing lookalikes. The new m_settings button sits next to GAME_CATALOGUE::settings.trofei_enable in UpdateMenu and DrawMenu, and the catalogue one is always qualified, so there is no ambiguity. The lambda passed to the frames panel goes through g_puzzle and SelectPage rather than capturing members, so it needs no edit. The comments about state 1 and "a puzzle was started above" still hold.

The rename has to reach every file that touches these members at the same time: the header declarations and inline getters, the constructor and menu creation file, the file with StartPuzzle and the toggles, and this update/draw file. Any place I miss will simply fail to compile, which is a useful check. After the header, I still need to look at any other PUZZLE member definitions, such as CreateEmitters, SelectPage, LoadFramesList, RefreshSavedList, DrawSideBars and CurrentBookPage, and at anything that is a friend of the class or a test reaching private members directly.

For testing, the code must build cleanly and the existing tests must pass without edits, since they go through the getters. Beyond that, a check worth having is that after construction GetState reports the menu state, GetCurrentPage is 1, and GetScreenModeKey equals kInitialScreenModeKey. A second check is that starting and dropping a puzzle switches GetPlayField between non-null and null while GetState goes back to the menu. Those tests confirm that the renamed fields still feed the same getters.